The credit schedule misbehaves when the regular-payment phase is as long as the fixed term or longer. Regular payments keep running after the term, so the debt column can go negative. With "repay after 1200, by 1200" the grid also gets one month row more than the longest allowed schedule. Separately, the losses figure can differ for the same visible inputs depending on how the first-payment share was typed. Regular payments should stop when the debt is paid off at the end of the term, with no early repayment after that. The grid should never hold more months than the maximum. Losses should always equal the bank total minus the credit sum shown.

In FillSchedule the month count is n1 = *regular, taken straight from the "repay after" field. The only upper limit on it is kMaxScheduleMonths. So with regular = 40 and repayBy = 48, forty payments of 359,11 are booked even though the debt is cleared in month 36, and the bank total grows to match. The grid size is also wrong: span is capped at kMaxScheduleMonths, lastRow = span + 1, and grid_ gets span + 2 entries, so month rows can reach kMaxScheduleMonths + 1. I'll cap span at kMaxScheduleMonths - 1, so month rows run 1 to span + 1 and never pass the longest schedule. The fuzz bounds on Grid().size() then tighten from +2 to +1.

For the regular phase I'll clamp n1 to kFixedTerm and note whether *regular reached the term. If it did, there is nothing left to repay early, so end becomes kFixedTerm, the same as with the early box unticked. The existing end <= n1 branch then ends the schedule with the regular months. I'm not adding a separate "early only if regular < term" guard around the whole early branch. Forcing end is enough and keeps the Edit8 colouring path unchanged, although that colouring now compares against the clamped n1. Months 37 to 49 should show empty payments with the balance held at the month-36 value.

The losses bug comes from subtracting values_.CreditSum and, under FixBox, values_.Discount. Retyping the share as "40,00", "40,0" or "40" leaves the sum's text the same and does not rerun the loan computation, so those values can be stale. Reading SumKreditEdit directly with ReadNumber ties losses to what is shown.

Tests should cover several cases. With regular 40 and repay-by 48, ticked or not, the bank total should be 12928,04 and losses 928,04. With 1200/1200 the grid should have kMaxScheduleMonths + 1 rows and no negative balance. Losses should stay the same across share spellings, with FixBox on and off.